When I switch off the upcoming events feed or the upcoming events box, generation stops writing them. The copies from earlier runs stay in the output folder, though. Those files are stale and no page links to them any more. They should be deleted on the next run, and the log should say so.

Right now Run calls WriteUpcomingFeed only when upcomingFeedName is non-empty, and WriteUpcomingBox only when upcomingBoxName is non-empty. Otherwise it does nothing, so a feed or box left by a previous run survives. The existing test hides this: it deletes ca-upcoming.xml and ca-upcoming.htm by hand before the second generation. CleanUpOldPages probably only handles pages, so I'll add a small helper next to WriteSiteFile, RemoveSiteFile. Run calls it in the else branch with UpcomingFeedFileName and UpcomingBoxFileName, so the names match what the writer would have produced.

I'll use std::filesystem::remove with an error_code. When the file is absent, remove returns false with no error, and nothing gets logged. When it deletes the file, it logs "Deleting <what> <name>.". A real failure is logged and not thrown, because a stale leftover shouldn't abort the whole run, unlike a failed write in WriteSiteFile. The test should stop removing the files by hand. It should assert that ca-upcoming.xml exists after the first run, that both files are gone after the run with both switches off, and that the deletion message for ca-upcoming.xml appears in the log.